When the first SQLGetData call on a column ends without serving the value, for example because the application passed no buffer, the driver should forget that attempt completely. The application can then ask for the same column again and get the whole value. Today each early exit must remember to reset the per-value state. Any exit that does not can leave the next call continuing a value that was never served.

Right now `OpenValue` calls `st.forget()` separately on three of its early returns: the `SQL_NO_DATA` case for a server-kept piece, a `StmtFail` from `GetColumnPiece`, and the missing-buffer `ERR_INVALID_ARGUMENT_VALUE`. The `ServeNull` return does not forget. That is correct for a served NULL. If `ServeNull` can also fail, probably when there is no indicator, that failure leaves the place set on the value. Each new exit has to repeat the same bookkeeping. I would rather have one rule in `GetColumn`, the only caller of `OpenValue`: if the answer is present and is not `SQL_SUCCESS`, call `stmt->getData.forget()`. Then any first access that ends unserved starts afresh next time. I also update the comment on `OpenValue` to say the caller does the forgetting. A successful answer, including a served NULL, keeps its state. `ContinueValue` is not affected.

The existing test already covers a failed conversion followed by a retry in another type. I extend it with a second column. The test calls GetData on that column with a null buffer and expects `SQL_ERROR` with `ERR_INVALID_ARGUMENT_VALUE`. A retry with a real buffer must then return "def" whole. This pins the contract that a failure before conversion does not consume the value.